The music test fixtures each carry their own copy of a cover-image writing helper, differing only in fill colour, plus includes that exist only to support it. This dead weight makes the fixtures harder to read and maintain. They should hold only what the tests actually use, with no behaviour change.

Today `MusicWindowFixture` has a `WriteCover(name, size)` helper. It builds an RGB32 `QImage` of the requested size, fills it with a solid colour, and encodes it as JPG into a `QByteArray` through a `QBuffer`. It then writes the bytes into the temporary folder and returns the resulting path. `MusicCommandsFixture` has a near-identical copy with a different colour. Before deleting either copy, I need to confirm that no test in these files still calls `WriteCover`. If nothing does, the helpers are probably leftovers and can simply go. If something does, the compiler will point at the caller.

Once the helper is gone, `QBuffer` has no other use in this file, so its include goes too. I leave `QAction` and the other Qt includes alone, because they are probably still used elsewhere in the file. The commands fixture also drops `QBuffer` and `QImage`, which served only its copy. The check is that both fixtures still compile and every existing window and commands test passes unchanged. That would show nothing depended on the removed helpers.